The MySQL tests repeat a row sink that reads the single value of a one-row query as text. One copy is a free function in the lost-link session test and another is a lambda inside a connection test. The source-table fixtures also rebuild the same named-column row logic by hand. These copies should share one helper so the tests stay consistent and shorter.

In this test file, valueOf runs a query through TUniConnection::Use. It collects the result into a local RowSink that records only Integer (as decimal text) and Text, and ignores everything else. The same struct appears word for word in a lambda in the AGivenUpLinkLeavesNoSessionBehind test. If one copy changes, for example to read a double or to fail on an empty result, the other will silently differ. I'll move the sink into a shared test header exposing test::OneValue(connection, sql). This file keeps valueOf as a one-line forwarder, so its callers here need no edits.

The behaviour has to stay exactly the same. NULL, double, boolean and wide values still give an empty string, and with several rows the last integer or text value wins. Keeping it identical means the existing session-variable assertions, such as the "1" values for the net timeouts, are enough to confirm the move. In the same pass, the tds fixtures get Table::addNamedRow to replace their duplicated identity-numbering row loops.